Log lines that show an address, whether it comes from the match-making server or from a flag, are read in a short-lived child, and the main loop probably waits for that child each time. A peer can send addresses at will, so logging them should never stall the server. Each line must still be written, in the order it was asked for, without loading libcurl into an idle server. Every pending line must be written before the task's last lines, including when the task stops early.

The free function UrlForLogApart runs UrlForLog through RunApart_ and returns the shown form, falling back to reading in-process. That makes each address line a synchronous round trip to a child on the loop's thread. I am replacing it with a queue object, Network::TUrlsForLog, which the task owns. It is created in the constructor next to FHttpRequestManager and pumped once per loop pass, right after FClientLog.WriteLeftOversIFN. Pump never waits: it hands over whatever the child has answered, kills a child past its bound, and starts the next one. Loading libcurl here instead would avoid the child, but an idle server should not carry it, so the child stays and only the waiting goes.

Order and completeness are the edge cases. Run can return early, for example when FDedicatedLogin or FDedicatedKey is empty. So I use a small scope guard that calls Flush on every exit, and the queued lines come out before the session's and the task's last lines. If Run never runs, deleting FUrlsForLog in the destructor flushes, because ~TUrlsForLog calls Flush. That delete happens before the HTTP manager is torn down. Callers that log addresses need to go through the new LogWithUrl_ helper; I still need to find and switch each of them.

Tests should pin down several things. Lines must be delivered in request order. A child that stays silent must be killed at its bound, with its addresses then read in-process. Past MAX_QUEUED_ waiting lines, the addresses must be read at once. Flush must leave nothing queued.